The hostile-image test has fallen behind the image loaders. The byte loaders now sit on libjpeg-turbo rather than stb_image, so the JPEG case with 257 Huffman codes no longer gets the message the test expects. Several hostile shapes are also untested: a JPEG whose frame claims far more pixels than the file could hold, a PNG chunk longer than the file, a Radiance header ended by zero bytes, and an EXR attribute claiming gigabytes. The test should cover all of these and keep passing under sanitizers. Each loader must still refuse early, name the file, and leave its outputs untouched.

The test builds hostile files at run time, mostly from the real environment maps. It runs each one through a set of loaders and checks three things: the call fails, the message contains an expected fragment, and peak memory stays under kSmallPeak. The byte loaders (Ldr, Hdr, Rgba8, FirstChannel, Blend) are grouped as stbLoaders. The name no longer fits, because the JPEG path is now libjpeg-turbo, so I rename the group to byteLoaders. The set of loaders in it stays the same.

The 257-code JPEG case expects our own wording, "declares 257 codes, more than the 256". That was a check we had to add because stb_image wrote past its tables. libjpeg-turbo catches this itself and reports "Bogus Huffman table definition", so the expectation changes to that text. I add a comment explaining why this case is still here.

The new decoders bring new ways to allocate too much, and each one needs a case.
- **JPEG size:** I take sunsetJpeg, find the SOF0 marker, and overwrite the height and width five bytes in with 3584 and 6656. The file is only a few KiB, so the loader should notice that the data cannot hold that many pixels and say "it ends before its 6656 x 3584 pixels".
- **PNG chunk length:** I set the IDAT length field, the four bytes before the tag, to 0x40000000. The expected fragment is "its chunk \"IDAT\"". I match only that much so the test does not depend on the exact numbers in the message.
- **Radiance header:** the decoder treats a line of zero bytes as the end of the header. I insert four NULs after the first newline of the blank line, then trim the tail so the file still ends short. The refusal should be the familiar "it ends before the last of its 1024 x 512 pixels".
- **EXR attribute:** I find the attribute name and type "compression" in blender_sunset.exr and write 0x7fffff00 as its size. I expect the message to quote 2147483392 bytes. The memcpy writes in host byte order, which matches the EXR little-endian layout on the machines we build for.

Two smaller fixes come with this. First, the peak budget: under a sanitizer, shadow memory inflates what even reading a header costs, and 64 MiB is too tight. I raise it to 128 MiB. That is still far below the gigabytes the refused files would claim, so the check keeps its meaning. I note both bounds in a comment.

Second, the tone mapping. The sunset EXR uses DWA compression, which leaves tiny negative values. With a negative input, v/(1+v) goes negative, and casting that to unsigned char is undefined, which the sanitizer flags. I clamp at zero inside the byte lambda. The fuzz seed generator has the same lambda in bytesOf, so it needs the same clamp. Its jpeglib include and progressive seed can also drop their conditional guard now that libjpeg is always linked.

The header comment changes to describe plural Radiance cut-offs and EXR headers that declare gigabytes. The test's contract stays the same. Every case must fail before decoding anything large, name the file, and leave w, h and the outputs as they were. Every loader in each case's list must meet that contract, including the text and PNG-as-EXR cases.